When the command line converts several files at once, the overwrite question ("[Ν/ο]") comes out without saying which existing file it is about. Prompts from parallel conversions can also interleave. A declined overwrite ends silently. The question should name the file and come one at a time, and a kept file should be reported with how to replace it.

Right now ConsolePlatform::ask_yes_no writes "korvath: " plus the title and text to err_, then reads a line from in_. confirm_overwrite calls ask_yes_no with the fixed question, so the path never reaches the console. When several conversions run side by side, each writes straight to its own err_ with nothing ordering them, so questions and answers can get mixed up. I'll route the question through a virtual ask_overwrite(path) on Platform. Its default keeps the window's wording by calling ask_yes_no. The console overrides it: it stores the path in asking_about_ so ask_yes_no can print «path» before the title, and it records the path in kept_ when the answer is no. I'm not widening ask_yes_no itself, because the window must keep the system's own words unchanged.

ask_yes_no also takes an optional mutex and prompt stream, set through ask_on. When present, the whole question and its answer happen under the lock on the shared prompt stream, while reports stay on each conversion's err_. The scripted yes/no answers still return before any locking. Tests should check that the prompt carries «path», that an empty answer means yes, that EOF keeps the file and records kept(), and that a null lock still works.